When creating a company, the last step records it in the company register. If the register refuses that row, nothing must be left behind. No stray database, no leaked id. The user should get an error naming the register step with the underlying reason, and a later retry should still receive id 1.

The FailedCreation tests already check that a half-way failure leaves nothing behind and keeps nextCompanyId at 1. They do not cover the very last step, where the new company database is complete and only the register insert fails. That is the riskiest spot. A finished database may already sit in the data folder, so a failure there must remove it and must not use up an id. The error text should also say which step failed, as "Writing the company register: " followed by the database's own message. I need to check that CompanyCreation rolls back or deletes the finished database when this insert fails, and that it reports the failure with that prefix.

To force the failure without touching production code, I put a BEFORE INSERT trigger on Company in session.CompanyListDb that raises ABORT with "register refuses". The test then checks the message text returned by failWith. After dropping the trigger, it checks that a fresh create returns companyId 1. That one check shows that no file was left behind and no id was used up.